The chart and print commands of the calculator each carry private code for reading a file argument plus "--name VALUE" / "--name=VALUE" options, for checking whole-number options, and for starting Qt on the offscreen platform when there is no display. New commands are coming, such as smile and risk, that need exactly the same behaviour and also need switches that take no value (for example a CSV output switch). Copying the code again would let the commands drift apart in option handling and error messages. Every command should parse options and start headless the same way, with chart and print behaving as before.

Today this file owns several helpers in an anonymous scope. StartGui sets QT_QPA_PLATFORM to "offscreen" when both DISPLAY and WAYLAND_DISPLAY are empty, then builds a QGuiApplication from a static argv. Options with ParseOptions first strips the locale options, then walks the arguments. Anything longer than one character that starts with '-' must be in the allowed names or it is an "unknown option" UsageError. A value comes after '=' or from the next argument, and a missing one gives "needs a value". A second positional argument or no positional argument at all is also a usage error. WholeNumber checks a named option against a range with TryParseInt32, and PrintValue writes "key=value" lines.

None of this is specific to charts or printing, and the smile and risk commands need the same things. The risk and smile tests run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and still expect a PNG of the requested size. So the offscreen start has to be reachable from other command files, not kept as a private detail here. The smile command also takes a valueless switch for CSV output, and ParseOptions cannot express that because every known option consumes a value.

I'll move the GUI start into a shared offscreen GUI header and the parsing into a shared arguments header, and keep using WholeNumber from there. PrintValue probably goes there too, and I need to check whether anything left in this file still calls it. The new parser takes a second list for switches that stand alone. Chart and print pass an empty list, so their accepted input does not change. Lookup now returns std::optional<std::string> by value instead of a pointer into the vector, so callers cannot hold a pointer that outlives the parsed object. In RunChart and RunPrint the "!out || out->empty()" and "!pdf || pdf->empty()" checks read the same either way. In RunPrint, --skew is looked up twice, once for the test and once for ParseSkew. That is harmless with a copy, only slightly wasteful. I could instead keep a local struct in each command file, but that is exactly the drift I want to avoid.

The edge cases have to survive the move unchanged: "--width=640" and "--width 640" both work, and a trailing "--out" with nothing after it still reports a missing value. An unknown option is still rejected with its full text quoted, and locale options are still removed before anything else looks at the list. The fileName label ("PRICEFILE", "SERIES") still shapes the "expects a ..." message. For the new switches I want to be sure that a switch given with "=value" is refused, and that a switch is never mistaken for an option that wants the next argument. I also need to check how repeated options behave, since the old Value returned the first match.

Other command files that add smile and risk will include the same two headers, and any build listing must pick up the new source files. The includes here gain <optional> and the two headers. The StartGui call sites in this file should need no change beyond now resolving to the shared function.

Tests should pin down that chart and print still exit with the usage status for a missing --out or --pdf, an unknown option, a dangling option and two files. A chart drawn with no display set should produce a PNG of exactly the requested width and height. For the shared parser, tests should show that a valueless switch is accepted alone and that the range messages from WholeNumber keep their wording.